In the entry dialog, pressing Alt with a letter (for example Alt+F, which should act as a command shortcut) also types that letter into the focused field. That corrupts the entry. Alt+letter should type nothing, and AltGr must still produce characters such as @, $ and braces on Danish keyboards.

Today the entry fields are TEdit, a QLineEdit subclass that only overrides focusInEvent. Key presses go straight to QLineEdit, which inserts any event carrying text. When Alt+F arrives with text "f", the letter lands in the field. I will override keyPressEvent in TEdit and ignore events where Alt is held, Ctrl is not, and the text is non-empty. Ignoring the event, rather than accepting and swallowing it, lets it propagate so the command can still run. AltGr is the edge case: on Windows it is reported as Ctrl+Alt, and elsewhere it probably arrives as its own modifier. Excluding Ctrl keeps both cases typing. Alt with a non-text key such as an arrow still passes through.

The header gains a declaration for keyPressEvent, and the source gains an include for QKeyEvent. The test sends Alt+F to the focused field and expects all three fields to stay empty. It then sends a synthetic Ctrl+Alt event with Key_At and text "@", and expects the first field to read "@".